If the program dies after an export of the received counts has put its file in place, but before the pending-counts marker records that format as exported, a restart or the next unload exports the same counts again. The result is a duplicate export file, such as a second IE…TXT or CSV holding counts already delivered. A crash in that window should be recognised, and a finished export should count as done so it is not repeated. Exports that never finished must still run again after a restart.

Today the marker holds only the state line ("RECEBIDO" or "ESVAZIADO") and one line per finished format. ExportCounts runs each export in use, then appends its format and rewrites the marker. Those two steps are not atomic. If the export's file is renamed into place and the program dies before the marker is rewritten, ReadPendingCounts reports the format as missing, and the restart exports it a second time under the next free name.

Export files are written under a temporary name and committed by a rename, so an existing file is whole. I want the marker to record, before each export starts, the format and the exact file it will write, on a line such as "CSV>/folder/IE121301.CSV". On reading, a started line counts as exported only if that file exists. ExportCounts has to know the name in advance, so it asks FindFreeExportName for the same name the export will pick (FindFreeSaveName for SVQ). That only holds if the lookup really matches what each exchange export does, and I still need to check that. If no name can be determined, the run proceeds without a started entry. The started line is written only while the marker exists. The marker size limit has to grow, because paths of any length now go into it.

The existence check goes through FileExistsInFolder after splitting at the last slash. That keeps the lookup case-insensitive, and a path without a file name counts as not done. An unknown format on a started line is ignored. The test should write a started CSV line and confirm it is not counted while the file is absent. It should then create the file in a different case and confirm that CSV is counted, while the state and the earlier formats are unchanged.